The main window keeps what it learnt about the loaded file in a public data field, and the window-level tests read that field directly. That couples the tests to where the window happens to store its state, and it gets in the way of moving loading, probing and the busy/termination bookkeeping out of the window into a piece that can be tested without a window. The window should instead offer a read-only view of the loaded file's information. Every existing expectation about what gets loaded or forgotten must keep holding unchanged.

Today the main-window tests reach straight into `f.main().ffinfo`, a `Tffinfo` member of the window, to check `FileName` after a load, a cancelled dialog, a failed probe, a drop or a command-line file. The same pattern appears in the bad-client and hostile-name tests, and the hostile-name tests also copy the whole struct and bind a `const Tffinfo&` to it to compare `Duration`, `Bitrate`, `VideoBitrate` and `Width`. So the field is part of what the tests rely on, even though it is really the window's internal state.

The need comes from the restructuring around it. The window's constructor now builds an `m_session` with `PumpMessages`, and `BusyScope` calls `m_session.workBegins()` and `workEnds()` instead of bumping `m_busy` and clearing `m_terminating` itself. The tone-map check and probe-with-retry includes leave the window too. Once the media information lives in the session, a public `ffinfo` on the window no longer has anything behind it, so the window needs an accessor. I'll add `mediaInfo()`, probably returning a const reference to the session's `Tffinfo`, so that the hostile-name test's reference binding and copy into `m_plain` both keep working without an extra copy.

I could keep a public `ffinfo` on the window and mirror the session's state into it after each load, but that is duplicate state that can drift, especially on the failure paths where the file must be forgotten. I could also let tests reach `m_session` directly, but that turns a private detail into something tests depend on, which is what I am trying to get away from. A const accessor keeps the window as the tests' entry point and stops anyone from writing the state through the window.

The edge cases all have to come out the same through the new path. A cancelled open dialog leaves `FileName` empty with no runs. A probe that fails twice reports and leaves it empty, with the window enabled and the default cursor back. A probe that succeeds on retry records the clip after three client runs. A failed load after a good one forgets the file, yet the `label_loadedfile` text, the slider maximum of 8345 and the image stay those of the good file. An unreadable duration still records the file name, with the slider maximum falling back to 100. Dropped files load in order, and the second one is what remains. Non-UTF-8 names are refused without recording anything.

Besides this file, the bad-client and hostile-name tests switch to the accessor in the same mechanical way. The new session test covers the moved behaviour directly: loads that succeed on the first or second probe or fail with "No duration!", the tone-map check asked once per run, termination cancelling only the work under way, the preview request, the start frame, and conversion output and cancel. Whatever else in the project still names `ffinfo` on the window probably needs a look too, since it will no longer compile.

For the window tests, the point is that every assertion keeps its meaning and only the way of reading the state changes. No expected value, message text, run count or slider figure moves. If any of them has to change, the move into the session altered behaviour, and I want these tests to catch that rather than be adjusted around it.